The expander stub should build smaller on platforms that choose code size over the number of system calls. Today some work done only to save calls is always built in. Folder creation keeps a record of the last folder path made. Temporary output file naming tries to create a file first and only looks up the name when that fails. Both cost code on every platform. Behaviour must stay the same: members still go into the right folders, and a temporary name that is already in use is still passed over.

MakeFolders takes the whole RunState only so it can read and write `folders_standing`. That field lets the members of one folder skip looking up the same folders again. On a platform where the size-versus-calls choice (`platform::kSaveCallsOverSize`) favours size, that string and its comparison are dead weight. I'll move the record into a function-local static in this file and guard both its check and its update with `if constexpr`, so it drops out of the small build. MakeFolders then needs only the Console. The field leaves RunState, and both calls in ExtractMembers pass `run.console`. ArchiveFileSource::Read and AtEnd get the same treatment. The static outlives one extraction, which probably does not matter for a single-run stub, but it is worth a look.

For the temporary name in OpenOutputFile, the current order tries CreateNew first. It continues on NameTaken, and on any other failure it calls LookUp to decide between skipping and stopping. That has three outcomes to handle. Looking up first is shorter. If anything stands at the name, continue. Otherwise create, and continue only if creation reports NameTaken, which covers an entry appearing in between. Any other failure breaks out, and the existing IsOpen check turns it into a write error. This costs one extra call for a free name and is not gated by the choice, but the loop is both smaller and simpler.

Tests should show that a taken `~vx` name is skipped and the next one used, and that a hard creation failure is a write error. They should also check that consecutive members in nested folders extract correctly under both settings.